On the printed chart page the header overlaps the chart whenever the installed font is taller than expected. The header is the headline, the legend lines, the optional print date and the information line that ends with UNCAL. It always starts at the same place. With a tall font, or with print date, distance and UNCAL all switched on, its lower lines run into the chart frame. The header should never reach the chart, whatever the font's height. Where it fits, it should stay where it is now. Otherwise it should move up into the top margin, and only as a last resort use smaller type.

Today the chart page calls header(p_.textSize, true). That routine sets the headline size from p_.headlineSize and starts printing at page_.headlineY. Each line then advances currentY by the font's height through endLine. Nothing compares where the last line ends with where the chart's frame begins. The font's real metrics decide how far down the text runs, so a font that is taller than the one the layout assumed pushes the legend and information lines into the frame. The notes page uses header(12, false) and is not the problem here.

To find where the text would end, I can't estimate from point sizes, because the metrics of the installed font are exactly what varies. So I need the surface to run the real layout without drawing anything. The surface now has a measureOnly mode in which print moves the cursor but draws nothing. It also has a textBottom extent, reset by resetTextExtent, that records the lowest bottom edge of every text box. I'll make header take the headline size, the legend size and the start y as parameters. A new chartHeader can then measure candidate layouts by calling the same code that draws. The notes page keeps its current behaviour by passing p_.headlineSize, 12 and page_.headlineY.

chartHeader works in device pixels. The limit is the chart's top, which is the smaller mapped y of grafikmax and grafikmin. From that I subtract half the frame pen, taken at p_.frameWidth, and one more 1-dot pen, so a box stays clear of the frame line. If the header fits at page_.headlineY, nothing changes. If it doesn't, I first shift it up by the overshoot, but not above page_.top. If it still overflows, I scale both sizes by a factor k. Text height grows roughly in proportion to size, so each round multiplies k by the ratio of the space available to the space used, clamped to between 0.5 and 0.98 so it always shrinks and never collapses. I cap it at 40 rounds.

The edge cases are a missing page, non-finite mapped coordinates, a zero m22, and a chart top that is not below the page top. In any of those I fall back to the plain header at full size, as today. drawWidth has to be restored to 1 after I read the frame pen. measureOnly must be switched off again before the real pass.

The test should render portrait pages with several fonts and scales: DejaVu Sans with only two header lines, Sans and Serif with print date and UNCAL, Sans at 1.19 times size, and Mono at twice size. For every header line it should check that the box's bottom, computed from the recorded font, stays above the frame's top line. It should also check which of the three outcomes applies. Text stays in place when it fits. It moves up while keeping its sizes when there is margin enough. It gets a smaller point size only in the twice-as-tall case.